The block rendering path of the sub-bass engine is slower than it should be, because the per-sample helpers that flush denormal or non-finite values and apply soft clipping cannot be inlined into its passes. They should inline there, with audio output unchanged.

The SubSynthEngine class already declares a value-flushing helper and a soft-clip helper. Their bodies probably live in the source file, so every call from the block passes is an out-of-line call. That stops the compiler from keeping intermediate values in registers across a pass. I am defining both inline in the header, right after the class, and the out-of-line definitions in the source file then have to go, or the build will see duplicates. I also want to check that the inline definitions match the existing declarations, including noexcept. flushValue copies the double's bits with std::memcpy, which avoids the aliasing problem of a union or pointer cast and compiles down to a plain move. It returns 0.0 when the exponent field is 0, which covers zero and subnormals, or 0x7ff, which covers infinities and NaN. This needs cstring and cstdint.

softClip computes ((k+1)x)/(k|x|+1) with k equal to 5 times drive, so it needs cmath for std::abs. At zero drive it is the identity. It is odd-symmetric, and for positive k its magnitude approaches (k+1)/k for large input. Tests should check that flushValue zeroes subnormals, ±infinity and NaN, and that it passes normal values through bit-for-bit. They should check that softClip is the identity at drive 0 and is symmetric. Most importantly, block and per-sample rendering must still produce identical output.